The test server has no way to mimic a server that calls a split read again. When the read's own entry comes up, it should first answer with one completed batch repeating every part already returned for that read. It should also be able to give all those repeats one shared strand id of a chosen length. This matters because it lets client tests check how they handle duplicated parts and oversized strand ids.

The command interpreter's set takes a fixed list of numeric keys, such as padded_strand_id and one_socket_per_connection. It rejects a non-numeric value with "expected a number for" the key, then copies the number into m_settings. The service is gaining a repeated_parts behaviour: first_called_block answers a read's sub-tag-0 entry with the parts it stored earlier. An optional repeated_parts_strand_id makes every repeat name one strand id of that many bytes. Neither setting can be reached until set knows the two keys.

I'll add both names to the numeric key list so they get the same check as the others. Then I'll map them the way the existing keys are mapped. repeated_parts works like bare_next_blocks, with any non-zero number meaning true. repeated_parts_strand_id is cast to std::size_t the way padded_strand_id is. No parsing of a separate string is needed. A test should confirm that setting each key reaches the service, and that a non-numeric value fails with the usual message.